Copies can now keep an overwritten file next to the new one under a date-stamped name, rather than sending it to the trash. The confirmation asked before copying still says that every replaced file goes to the trash. That misleads users about where their old files end up. The question should say how many replaced files go to the trash and how many stay beside the copy under a dated name.

Today copyConfirmationText counts, across the plan's items, the folders, the files, and the items whose kind is ActionKind::Replace. It adds one line saying that that many overwritten files move to the trash. Planned items now carry versionedAs. For a Replace it holds the replaced file's new name beside the destination, and it is empty when the file goes to the trash. So the one Replace count no longer tells the truth. I split it in two. Replace items with an empty versionedAs stay in the trash count. Those with a name go in a new versioned count, which gets its own line about keeping the file under a name with the date and time, again with %n plural handling through tr. Each line shows only when its count is above zero, so a plan that only trashes reads as before. A mixed plan, if one can happen, shows both lines. I also bring the function's comment into line with this.

The new Japanese string probably needs entries in the translation files, and that still needs a look. A test should check three cases. Versioned replaces must not be counted as trashed. A plan with only versioned replaces must show no trash line. A mixed plan must show both counts correctly.